When the serial device hangs up or is unplugged during an upload, the port goes quiet: writes fail and reads return nothing. The upload then waits out the full no-response deadline and shows only the generic no-response message, with nothing about why. It should stop at once and give the operating system's reason (for example "Input/output error") in both the installer window and the command line. This should work whether the loss is found on the next port call or while the event loop runs. Later calls on the dead port must stay harmless and never block.

The current test opens a port from the fixture, hangs up the fixture's pty, and checks three things. A nine-byte frame does not fully write, `bytes_waiting` is 0, and a one-byte read gets nothing. That proves the calls do not block. It says nothing about why the line died, and nothing tells the caller it is dead rather than just silent. So the upload layers can only wait for their deadline. On a hung-up terminal, a read returns nothing forever. QSerialPort's read notifier also keeps firing with an error each time, so there are two places the loss can show up.

I want the port to remember a failure reason that callers can read, through a `failure()` accessor that is empty while the line is healthy. The reason is set either inside a port call or from the event loop. Closing the port inside the notifier is not safe, so the event-loop path has to queue its check and run it after the notifier returns. That means the test must cover both paths. In one case the calls come straight after the hang-up. In the other, events are processed first, in 20 ms slices for at most 300 ms, until the reason appears.

A hang-up is permanent, so each case needs its own `RawPty` and its own port from `provider_.open_port` instead of the fixture's `pty_`. The event-loop case also needs `QEventLoop`. After the failure, `discard_input` and `set_line(38400)` still have to be harmless no-ops. `close_port` must also cope with a port the adapter has already closed, so the destructor should skip draining when the port is not open. The expected reason is "Input/output error". I think that comes from the queued-byte query failing with EIO on a hung-up pty. I should still check that Linux really gives that errno and not the fixed hung-up text.

The test should pin down several things. `failure()` is empty right after opening. After the hang-up, write, size and read all fail or return zero. The reason is exactly "Input/output error" in both cases. The follow-up calls do not crash. Beyond this file, the installer window should add the reason to message 6 on the next tick. The CLI's hang-up fault case should print the reason with the port name, and it should end at once rather than at the deadline.